When a child window is moved to a different parent with SetParent, the display goes stale. The old parent keeps showing the child's pixels where it used to sit. The child does not reliably draw itself inside the new parent, because it keeps painting into its previous top-level surface. Programs also have no way to ask a DC for its resolution, depth or DPI through GetDeviceCaps. Reparenting should repaint both sides correctly, and device capabilities should be queryable, including 96 DPI for the screen DC.

Today SetParent only moves the window between lists. It unlinks it from its old place, sets `parent`, clears `owner` and inserts it into the new parent's children. Nothing invalidates the area the child leaves behind, and nothing invalidates the child in its new home. The window also keeps its cached `surface`, so its later painting probably still targets the old top-level's surface. That explains both symptoms: the old parent still shows blue, and the new parent shows none.

The fix is to record, before unlinking and only when the window is WS_VISIBLE, the rectangle it covers. I then call winkernel::Redraw on the old parent with that region, using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so siblings underneath repaint too. After linking, I reset `surface` when there is a new parent so the child resolves its new top-level surface. Then I redraw the window itself with RDW_FRAME added, so the non-client area is also drawn in its new place. Invalidating the whole old parent would be simpler, but the uncovered rectangle is enough and keeps repaints minimal. Invisible windows need nothing. I need Paint.h for Redraw. I should check that `w->rect` is in the coordinates Redraw expects for the old parent.

Separately, I add GetDeviceCaps. A memory DC with a bitmap reports that bitmap's size, and 1 bit per pixel if it is mono. Every other DC reports the screen metrics and 32 bits per pixel. LOGPIXELSX/Y come from pixelsPerInch. I also add a no-op GdiFlush. The tests pin down two things. The old parent shows red at the child's former spot and the new parent shows blue there. The screen DC reports 96 for LOGPIXELSY. I also add a region test: a two-rectangle update region compares equal and is COMPLEXREGION, and validating one rectangle leaves exactly the other as SIMPLEREGION.